The profile choice marks a folder as "seeded" when the shipped defaults should fill it. That word is vague and clashes with how the code and comments talk about filling from installed data. The flag's name, its comments and the related test should say plainly what it means: the folder gets filled from the installed data.

TProfileChoice carries a bool named Seeded. It is true when the chosen folder should receive the shipped defaults. The helper chosen() already takes a parameter called fill, and it only sets the flag when a data directory exists and differs from the target. The main window uses the flag in two places. It decides whether PrepareProfile gets InstalledDataDirectory() or an empty string, and, together with the absence of a prior registry, whether to run ResolveShippedVoices. "Seeded" reads like a state the folder is already in, not an instruction to fill it from data. So I am renaming the field to FillFromData, which matches the fill parameter and what PrepareProfile does with it.

This is a pure rename, and behaviour must stay the same. The "not seeded" note in the resolution comment, the local variable in chosen() and its comment all change with the field. Both call sites in runMainWindow need the new name. The tests that assert the portable case stays false and the XDG case is true also need it. I am renaming the seeding test to FillingCopiesMissingFilesAndKeepsTheUsers as well. A full build will catch any other reference I missed.